When I pick a window that has a system caption and sizing border, the copied picture sometimes still shows the exclusive-or pick frame, and the frame can also stay drawn on the screen after the pick. A picked window should be captured exactly as it looks on its own, identical to a direct capture of that window, and nothing of the frame should remain on screen afterwards.

On mouse release, FormMouseUp brings the picked window to the top (HWND_TOPMOST in one branch), calls CaptureWindow, and then sets it back to HWND_NOTOPMOST. The pick outline is drawn and erased by XorFrame, which relies on two exclusive-or draws cancelling each other out. Bringing the window forward activates it, and activation makes the system repaint the caption and border. If that repaint falls between the last two XorFrame draws, the second draw no longer cancels the first, and the leftover outline ends up in the captured pixels and on the screen. Popup pattern windows have no non-client area, which is probably why the existing tests never hit this.

Changing the ordering of the exclusive-or draws can't help, because activation timing belongs to the system. Instead, I force the window to repaint fully, including frame and caption (RDW_FRAME with RDW_UPDATENOW, erasing and covering all children), just before CaptureWindow reads its pixels. The test helper also needs a framed option that builds the window with WS_OVERLAPPEDWINDOW. The test should check that the picked image matches a direct CaptureWindow pixel for pixel and that the screen region goes back to its pre-pick appearance.